Exporting a movie's sound starts its own fixed number of encoding threads, outside the host's shared thread budget, so an export can oversubscribe the machine alongside everything else the host runs. The sound export should draw its encoding threads from that budget like the rest of the host, with no bound when no budget is given. It must still finish when the budget has no slots to give: the thread taking packets should do the encoding itself rather than wait. Packets must still come out in order, memory stay bounded, and a failure still stop the export.

Today `AudioExport::start()` launches `_threadCount` plain `std::thread`s, each running `work()`. A worker locks `_mutex`, waits on `_changed` until it may claim the next piece (stopping, a failure, no pieces left, or `_nextToClaim < _consumedPieces + ahead` with `ahead = _threadCount + 2`), then claims one, encodes it with the lock released, and stores the packets in `_pieces` at the slot `index - _consumedPieces`. `peek()` waits on `_changed` whenever the front piece is not done, and the destructor joins every thread. Nothing here asks anyone's permission to start those threads.

The host now has a thread budget in `host/threads.h`, and the picture side of the export is moving to it too, through a helper group that takes the budget, a thread name and the work callback, and that can be grown and joined. I replace `_threads` with such a group, `_helpers`, named "export sound", and take a `ThreadBudget*` in the constructor (null meaning no bound). `start()` asks it to grow to `_threadCount`; the destructor sets `_stopping`, notifies, and joins it. The header drops `<thread>`, includes the threads header, and its comments say the taker may encode pieces itself. Callers of the constructor have to pass a budget and still need a look.

The catch is that the budget may grant fewer helpers than asked, even none, so `peek()` cannot just wait. I pull the claim-and-encode step out of `work()` into `encodeNext(lock)`, which returns false when no piece may be claimed now and otherwise claims `_nextToClaim`, runs `encodePiece` through `runUnlocked`, stores the packets or records the first failure, and notifies. `work()` keeps the lock across its loop, waits on the same predicate, and returns when `encodeNext` declines. `peek()` first tries `encodeNext`; only when it declines does it grow the helpers again, since a slot may have been freed since, and then wait. I prefer this over keeping a blocking wait with a guaranteed minimum of one thread, because that would bypass the budget, and over a separate inline path in `peek()`, which would duplicate the window and failure rules.

Edge cases: with no helpers at all, an unfinished front piece is either unclaimed, so `_nextToClaim` points at it and the window allows it, or it was claimed by the consumer itself and is therefore already done; so there is no stall. The piece `peek()` claims may lie beyond the front one while a helper holds the front; that is still useful work within the window. Because `_consumedPieces` can move while the lock is released, the slot must be computed after reacquiring it; it stays non-negative since consumption stops at an unfinished piece. On failure `encodeNext` still returns true, so a worker loops once more, sees `_failure` in the predicate, and exits; `peek()` continues, and its loop probably checks `_failure` and rethrows at the top, which I should confirm.

`ahead` is now computed in both `work()` and `encodeNext`; both must use the same `_threadCount + 2` so the waiting predicate and the claim check agree, or a worker could wake into a refusal or spin.

A test should run an export with a budget that grants no slots and check that every packet still comes out, in order, with the same presentation times as an unbounded run; one with a small budget should show memory bounded by the window. A piece that throws in `encodePiece` should surface from `peek()`, and destruction mid-export should join cleanly.